When a table is added to a database container, the container keeps the table's full long name, but the table file on disk also needs a name. Today nothing decides what that file should be called. A long name, a name with characters Windows rejects, or a reserved device name like CON or LPT1 would produce a file that Visual FoxPro or Windows cannot handle, or one that collides with a table, memo or index file already in the folder. We need a file name that is short, valid on Windows and not yet taken.

This file already matches header names against long names (LongNameAgrees, SameStart, Characters). Containers can now be created and tables added to them, so the container needs a way to pick each table's file stem. The header for long names declares ShortTableFileName(table, folder) and kShortFileNameLength = 10, and its comment spells out the rules. My job is to implement exactly those rules in this file.

The first rule: if the table's name is already a good file name, use it unchanged. A good name has at most kShortFileNameLength characters, counted with CharacterCount so that UTF-8 text is measured in characters, not bytes. It contains no control characters and none of < > : " / \ | ? *. It does not end in a dot or a blank. Its part before the first dot is not a device name. I compare device names case-insensitively against con, prn, aux, nul, com1–9 and lpt1–9, because Windows blocks these whatever the extension. When the original name passes, I don't check whether the file already exists. The comment says asking about an existing file is the caller's job, the same as for any table.

Otherwise I build a name from the table's name. Every ASCII character that is not a letter, digit or underscore becomes "_". Bytes at or above 0x80 are kept, so non-ASCII letters survive. An empty result becomes "_". I then cut the name to ten characters with a helper that steps over UTF-8 continuation bytes, so no character is split. If what remains is a device name, I append "_". Last comes collision checking: while a .dbf, .fpt or .cdx file with that stem exists in the folder, I cut the name shorter and add "_1", "_2" and so on. The cut leaves room for the suffix, so the result stays within the limit even once the number has two digits. The check goes through FindInFolder from file_names.h, which matches regardless of case, as Windows does, so "Customer.DBF" still counts as taken. One edge case needs care: name.back() in IsSafeShortFileName would be undefined for an empty name, so the caller checks for an empty table name before calling it.

Tests should cover these cases:
- a short, clean name returned unchanged;
- a long name cut to ten characters;
- punctuation replaced by underscores;
- "con" and "CON.x" getting an underscore;
- names ending in a dot or blank;
- multibyte characters counted and cut whole;
- numbering as files appear: "customer_c" taken gives "customer_1", then "customer_2", including when the existing file's name differs only in case.